The BMP decoder gets two kinds of real-world file wrong. Files whose height is negative are stored top-down, but the decoder still reads them as bottom-up, so they come out flipped. Files with the newer, larger info headers have their colour table at the wrong offset for the decoder, so palette images decode with the wrong colours. Both kinds should decode correctly, and tests should cover them.

The test helper that builds BMP files can only produce a 40-byte info header today. It writes 40 into the header-size field, places the colour table at a fixed 54, and puts the pixel offset just after that table. So the decoder tests cannot express a file where the colour table starts after a 108- or 124-byte header. In that case the table sits at 14 plus the stated header size, not at a fixed position. To test that the decoder follows the header size, I give the helper an optional `headerSize`, defaulting to 40 so existing callers stay the same. I place the table at 14 + headerSize, write headerSize into the header-size field, and move the pixel offset behind the table. I leave the extra header fields zeroed. Decoding an 8-bit paletted image should not need them, although the decoder probably still needs a check that it tolerates those zeros.

The tests then pin down two behaviours. First, the paletted test runs over 40, 108 and 124 and expects the same colours each time, including the index past the table coming out as black and keyed. Second, the 32-bit test, which currently asserts that a negative height is still bottom-up, flips to expect that a negative height means top-down. It loops over 2 and -2 so the first stored row lands on output row 1 or 0 accordingly. I also update the helper's comment: rows are in stored order, not always bottom row first.